The cloud-photo picker grid is built by hand in more than one screen. The select-cloud-photo controller and the select-order controller each configure their own flow layout, spacing, cell side, background colour and cell registration. Each also repeats the same dequeue-and-wire code for cells. On top of that, several controllers carry their own private copy of a small background-painting helper. These copies can drift apart, so one screen may end up with a different spacing, background or reuse identifier from another. I want the grid and its cells set up in one shared place so every picker screen looks and behaves the same.

Today QORSelectCloudPhotoController::viewDidLoad creates a CollectionViewFlowLayout and sets the item size from QORCloudPhotoCell::itemSide(Screen::width()). It sets 2 as both the interitem and line spacing, names the view "collectionView", paints it with LVColors::screenBackground and registers QORCloudPhotoCell under the literal "CloudPhotoCell". cellForItemAtIndexPath dequeues under that same literal, casts the result and calls QORCloudPhotoCell::wire. sizeForItemAtIndexPath recomputes the square side. QORSelectOrderViewController does all of this again almost line for line, except that it fills the background with an inline palette call and not the file-local paintBackground. The reuse identifier string has to match in two places per controller, and the spacing and background exist only as conventions.

The cell class already owns the sizing rule and the wiring. So the grid construction and the identifier should live there too. I will give QORCloudPhotoCell a factory that builds the configured grid for a parent widget. It also gets a dequeue helper that fetches a cell and wires it with the model, storage and change callback in one call, plus an itemSize helper that returns the square QSizeF. The identifier becomes a private constant in the cell's source file, so no caller can spell it wrong. I considered a shared base class for the two pickers. Their other behaviour differs, and a free-standing factory on the cell is smaller and touches nothing else. Callers still set the data source, delegate and any content inset themselves. This controller keeps its bottom-bar inset.

Several controllers define the same paintBackground helper in an anonymous namespace: this one, the edit-cover-image one and the edit-selected-cloud-photo one. I will move it into a platform header as fillBackground and delete the local copies. The factory needs it too. In this file the bottom bar and its separator line switch to the shared function. The separator keeps its colour, QColor(204, 204, 204). The select-order controller still paints its separator with an inline palette, and I can leave that alone for now.

Edge cases are few. The callback captures a QPointer to the controller and checks it before calling _refreshCounter, and that guard must survive the refactor unchanged. The static_cast inside the helper is still only valid because the grid registers QORCloudPhotoCell under the same identifier. Keeping registration and dequeue in one file makes that invariant local. The layout item size and sizeForItemAtIndexPath must stay the same value, so both go through itemSize.

A test should build the grid from the factory. It should check the object name, the spacing of 2, the item size equal to itemSize(Screen::width()), and that autoFillBackground is on with the Window role set to screenBackground. It should also dequeue a cell through the helper and confirm that it is a QORCloudPhotoCell. Firing the change callback after the controller is destroyed must not crash.